Dragging the mixed colour out of the result window does not add that colour to the history. Dragging it from the main preview panel does. The app promises that every colour entering or leaving it goes to the front of the history, so the result window is a gap in that promise. Dragging from the result window should record the colour the same way.

In TForm1, bindColoursInAndOut wires the preview panel's ColourDrag so that dragStarting calls the private helper remember with the preview colour. The copy button, the menu's colourCopied, drops and pastes all go through that helper too, and it calls Store()->AddToHistory. TForm2, the result window, creates its own ColourDrag with a colour lambda but connects nothing to dragStarting. A drag from there never reaches the store. The cause is partly access: remember is private to TForm1, so TForm2 cannot call it. I could reach Store()->AddToHistory directly, since Store is already public. Routing through one entry point keeps the "everything goes to history" rule in a single place, so I'd rather make the helper public. I'll rename it Remember to match the capitalised public members like Store and ShowPaletteWindow, and move its comment into the header. Every internal call site and the connect with &TForm1::Remember have to follow the rename.

In TForm2 I keep the colour lambda, pass it to the drag, and connect dragStarting to call Form1->Remember. I guard it on Form1 being non-null, since Form1 is a global pointer and may not exist. The palette-window history test should gain a case that opens the result window with EncartaButton4Click, emits dragStarting on Form2's ColourDrag, and expects the mixed colour at the front of the history.